Event records are handled as bare arrays of seven integers. Callers, including the writer tests, reach fields by position, such as index 0 for the status. That is easy to misread and easy to get wrong. Records should be read and edited through named fields, so code and tests say what they mean.

Today Notes.Values hands back a std::array of seven int32 cells. Every consumer indexes them by position. The writer test that checks a deleted record is skipped clears records[1][0] to mark the second note deleted. The rewriter checks f[0] == 0 for the same thing, and the meta decoder writes row cells 0, 1, 2, 3 and 5 with magic numbers. Because the meaning of each slot only lives in people's heads, a wrong index compiles fine. I'm switching all of this to a record type with named members (Status, Data1, Data2, Delta and so on), and Values will return that type.

For this test the change is mechanical. The records vector now holds that type, and the deletion sets Status to 0. Replace probably needs to accept the new element type, and I should check its signature. The expected output bytes stay as they are. The test still needs to confirm that a record with status 0 is dropped together with its delta time, so the rewrite has to produce exactly the same file as before.